The hierarchical tree view handle holds all of its entry-cache logic privately: building the native record tree from client entries, bringing expanded flags back, finding the entry for a selected index path or an expanding record, copying entries without user data on clone, and freeing the cache on destruction. The multi-column hierarchical view needs exactly the same behaviour for its column entries. Today the only way to get it is a second hand-written copy, which would drift. The column view should behave the same as the plain one, and the plain view's behaviour must not change.

Right now HierarchicalView keeps everything in a private detail namespace. `attachChildren` relinks a record's children from the client children as they are now and skips a child whose id is already among its siblings. `records` builds the top-level vector. `copyExpanded` walks entries and records side by side and copies only where ids match. `freshCopy` rebuilds an entry with no user data, and `clearCache` deletes the handles. Around those helpers the methods hold real logic: `update` saves the selected id path, pushes fresh records, calls `Widget::update` and reselects. `selectedEntry` walks the index path through both the cache and the record vector, bound-checking each level. `expandingEntry` collects ids up the parent chain and walks down by id. The destructor clears `hierarchicalViewsOwnEntries` while it frees the cache, then restores it.

None of this depends on plain `TreeEntry` except in two places: how an entry reaches its record (`treeEntryData` here, `record()` on a column entry) and how a bare copy is made (a null user datum versus an empty `UserDataList`). So I'll move it into a header of templates keyed on the entry type. A small traits struct supplies the record type, the record accessor and the bare copy. The column view can then instantiate the same code with `TreeColumnEntry` and `BaseTreeColumnEntryData`. I considered a virtual base over the two handle classes, but that would force a shared hierarchy on the entry and record types. Traits leave both families as they are.

The method bodies in HierarchicalView shrink to null checks plus one call each. Where a step sits between library calls, I pass it in as a callable: `Widget::update()` inside `rebuildTreeView`, and `handle->setEntries` inside `setBareTreeCopies`. That way the shared code never needs to know the handle class. The destructor passes the ownership flag by reference so the helper can clear and restore it exactly as before. The column view's handle is another file to update, and it still needs a look to confirm it calls these helpers rather than keeping its own copies.

The edge cases must survive the move. Duplicate child ids are still dropped together with their subtree. Expanded flags are copied only where index and id both agree, and the loop stops at the shorter of the child count and the record count. `selectedEntry` returns null for an empty path, a negative index, or an index past either vector, and it sets the expanded flag from the final record. `expandingEntry` returns null when the id walk ends on a different id than the record's. `clearEntries` must keep its order, with the view dropping its records before the cache deletes the entries that own them. Otherwise the view points at freed records.

The top of the new header shows `clearTreeCache`, `attachTreeChildren`, `treeRecords` and the entry-level `copyTreeExpanded` matching the old bodies. I still need to check the rest of the header (the path walk, the record walk, rebuild, set, clear and release) against the code it replaces, line for line. I also need to confirm that the `clone` path still creates the cache before copies are set.

Tests should pin down, for both views: selection survives `update` by id path, collapsing or expanding natively shows up in `entries()`, a clone carries ids, values and flags but no user data, a child whose id repeats a sibling's is not shown, out-of-range selected paths yield null, and destroying the last shared handle frees the cache once while leaving the ownership flag as it found it.